When the serial adapter is pulled in the middle of a module's answer, the station blames the module's silence instead of the lost port. The loss should be reported as a port fault, with the same wording the operator already sees when sending to a closed port.

Today `ModuleLink::SendCommand` reports a closed port by calling `Faults::failed` with `Faults::PORT` and the literal texts "Port Not open" and "Port Failure". `ReadAnswer` only checks the port at its start. If the line drops later, it returns TIMEOUT, and the reader then files a failure against the module's address. I want `ReadAnswer`, on leaving, to make the same report whenever the port has closed and the station is unattended. That makes two call sites for one message, so I'm moving the message into `Faults` as named constants next to `PORT`, with a small non-virtual `portNotOpen()` that forwards to the virtual `failed`. Implementations of `Faults` don't need to change, and it still returns `failed`'s bool.

The text must stay exactly "Port Not open", because an existing test compares it. A new test pulls the port mid-answer and expects a single journal entry whose source is "port". That entry probably absorbs the reader's following module failure, but how the journal classifies it still needs a look. Separately, the settle budget in `ModuleLink` changes too. It should be covered by a test that checks six transactions still fit within a second.